The gateway only serves the bus instruments as raw SCPI lines over TCP. Many instrument drivers and VISA stacks expect a VXI-11 network instrument, so the gateway is gaining a VXI-11 service, with a portmapper alongside it. Its traffic has to show up in the same trace log as the raw socket traffic. Today the log can only record a raw text line and its bus outcome. It cannot show a VXI-11 or portmapper call with its link, device, call name, data, note or error code. Without that, a misbehaving VXI-11 client cannot be diagnosed from the log.

Today log_transaction builds one trace line. It starts with the timestamp and peer, adds the quoted text the client sent, and then switches on t.outcome. A written outcome adds nothing. A replied outcome adds " -> " and the quoted reply. A failed outcome adds the name of the failing call, then the status in brackets if it is nonzero, then ", gp_clr [...]" if the device was cleared. That is the whole vocabulary the log has for a bus exchange.

A VXI-11 call needs more than that. The header comment for the new entry point sketches the lines I want: "link 1 gpib0,4 device_write ":FREQ?" -> ...", a device_read line followed by a trailing note such as END, and "device_lock, error 11". The part of such a line that describes the bus outcome is the same as in the raw socket case. A device_write that queries ends in the same " -> reply" or "gp_wrt failed [..]" text. So I am lifting that switch into a file-local append_outcome and having log_transaction call it. The raw socket lines stay byte-for-byte the same. Copying the switch into a second function would be simpler, but the two formats would then drift apart over time.

The new log_call takes a CallLog struct rather than a long parameter list. Most fields are optional, and a struct with documented "null means absent" conventions reads better at the many call sites in the VXI-11 server. The order of the line is fixed. An optional "link N " comes first, omitted when link is 0. Then the optional device and a space, then the call name. Then an optional space and the quoted data, then the transaction outcome if a transaction pointer is set. Then an optional space and the note, and last ", error N" if error is nonzero. The link is unsigned long and the error is long, but line_append_number takes a wider signed value, which is why I cast to std::int64_t and add <cstdint>. An unsigned long link would only reach the negative range above INT64_MAX, which real link ids never do.

There are edge cases to watch. Some calls, such as device_read, have data but no bus write. Others, such as the portmapper calls, may have neither data nor a transaction. Every optional piece must leave no stray separators, so a bare call prints just the peer and the call name. call.call itself is assumed non-null. Lines that get too long are left to the existing TraceLine truncation.

Tests should pin down several things. log_transaction output must be unchanged for each outcome. log_call must match the three example lines in the header. A call with every optional field absent must print only the peer and the call name. The error 0 and link 0 cases must print nothing for those fields.